The Monte Carlo summary counts a draw as successful whenever the engine returns a best fit, even when that best history never reproduces the drawn 10Be. Those unmatched histories are not ages, yet they feed the medians and spreads, and the report gives no sign of how many draws they are. The statistics should describe only draws that a history really explains. The report should show the matched, unmatched and failed shares, and warn when too few draws matched. Users also need a single site-scaling uncertainty that moves both production rates together, since that is where most of the error comes from.

Today `RunMonteCarlo` increments `succeeded` for every draw with `ok`. It counts `matched` separately, but it pushes every succeeded draw's quantities into the summaries. `MonteCarloBlockOf` sets `any` when `succeeded > 0` and reports only `matchedPercent` and `failedPercent`. A sample whose best histories mostly run off the end of the curve therefore still prints confident medians, built from histories whose 10Be is not the measured one. On the input side, each production rate is drawn independently, so their ratio scatters from draw to draw. Most of the real uncertainty is the shared scaling to the site, though, and that leaves the ratio fixed.

The fix is to make the summaries cover matched draws alone and to make "matched" stricter. Matching the best history's 10Be is not enough. The drawn ratio also has to lie among the ratios that the matched histories reach (`RatioWithinMatched`), because otherwise the draw explains only one nuclide. I also flag matched draws whose total is only a lower limit. They still count as matched, but the block reports their share. The block gains `unmatchedPercent` (succeeded minus matched) beside `failedPercent` (no best fit at all), so the shares add up to all draws. `any` then means that a draw matched, and a warning line appears when fewer than 95 % matched. I prefer this to keeping the summaries over succeeded draws with a caveat, because an unmatched history's exposure and burial are simply not estimates.

For the scaling, I add a percent `productionScalingError` to the sample and draw one factor around 1 per draw through the same `DrawPositive`. That factor multiplies both drawn rates, and I record it on the draw. The record lets a test check that each drawn rate divided by its nominal value equals the factor. With an error of zero the factor stays 1, so existing inputs behave as before.

The symmetric-median test currently requires every draw to succeed with the default sample. Under the stricter definition that is the wrong quantity. I move its 26Al to 6.4e6 so the ratio, 5.49, sits well inside the range the curve's histories reach. I also run the central draw on that same sample and require at least 99 % matched. That allows for the rare draw with 10Be some 4 sd high, which would need more burial than the curve holds.

The new share test should pin four regimes with ten draws each. A normal sample gives 100 % matched. An aerial erosion of 1 cm/kyr keeps every history's 10Be below the measurement, which gives 100 % unmatched. A ratio of 4.98 (26Al at 5.8e6) needs more burial than the curve holds, so its best history only reaches the oldest exposure: unmatched as well. A ratio above the production ratio (7.5e6) gets no fit at all, which is failed rather than dropped. For each case the test checks `any` and also scans the output lines for one that begins with "Warning", expecting it exactly when matched is below 95.

The scaling test uses 400 draws at 8 %. It checks that both rates share the factor to 1e-12, that the mean is within four standard errors of 1, and that the sd is within 4·0.08/√(2n) of 0.08. The simulation test that relied on 5.8e6 to push a best history off the curve unmatched should switch to the eroding case. The CSV writer, the output table and the warning text still need a look so the new fields appear there.